On the POSIX file services, a host file or folder whose name code page 437 cannot spell, or which holds a character Windows forbids in names, is invisible to the program. It is left out of listings and cannot be opened. A program that lives in such a folder, or is started from one, cannot get a usable path to itself or to its current folder. Windows handles these names with short 8.3 aliases. We want the same here: such names should be listed and reachable under an 8.3 alias, and so should the program's path and current folder.

Today the directory search in PosixFileSystem passes each host name through a local WindowsName helper. That helper converts UTF-8 to CP437 and rejects control characters and the characters in "<>:\"|?*\\". When it returns nullopt, the `consider` lambda drops the entry. The single-name path asks `names_.Spellings` for the case variants of the pattern and drops unspellable ones the same way. ProgramPath, the public WindowsPathOf, and the start-up current folder all go through `drives_.WindowsPathOf(host_path)`. That call knows nothing about names, so a path through an unspellable folder has no Windows form at all.

The fix belongs with the host-name cache, `names_` (HostNames), not in this file. The cache already keeps a per-folder listing keyed by the folder's stat for case-blind lookup. An alias is only meaningful if the same folder state always yields the same alias, and an alias must not collide with a real name in that folder, which only a component that sees the whole folder can check. So I move the spelling check out to the host-names code as SpelledName. I give HostNames a `WindowsName(dir, st, host_name)` that always returns a name: the spelling when there is one, otherwise a "BASE~N.EXT" alias. I also give it `FindAlias` for the reverse direction. In the search, `consider` now takes a plain string, so every entry is listed and matched against the pattern under the name the program sees. For a wildcard-free pattern I still check the real spellings first, then ask `FindAlias` whether the pattern is an alias and consider that host name too. Checking the tilde first (MayBeAlias) should keep that second lookup cheap for ordinary names.

`drives_.WindowsPathOf` needs `names_` passed in so it can alias each unspellable component on the way up. I pass it at all three call sites: ProgramPath, the public WindowsPathOf, and the start-up current folder. The header comment for ProgramPath should say a name is given by its short name, and that "" means some component has no usable spelling. I also update this file's top comment: unspellable names are now listed and reached by alias, and "other" 8.3 names remain unimplemented. Because HostNames now holds state that listing and path building both read and change, it is worth saying in the FileSystem header that the services are for the GUI thread only.

While I am touching this code, I move the MS-DOS date packing out of ToDosDateTime into a shared PackDosDateTime next to UnpackDosDateTime. It takes DosDateFields and uses kFirstDosYear and kLastDosYear (1980 to 2107). That leaves one definition of the layout instead of a local copy with its own year constants. Behaviour should not change: out-of-range years still give kNoDate, and odd seconds still round down.

For alias generation, the edge cases are a base with nothing an 8.3 name keeps (falling back to a hashed base), names with no extension or a leading dot, a long N that squeezes the base, and two host names that would shorten to the same stem. The `taken` predicate must refuse both real spellings and aliases already handed out. A host name that itself contains a tilde and is spellable has to win over any alias that looks the same.

Tests should check the following. A folder holding an unspellable name lists it as an alias such as "ABC~1.TXT". Opening, stat and a single-name search by that alias reach the right file. Two colliding names get ~1 and ~2, stable across repeated listings. A real file named like an alias is never shadowed. ProgramPath and the start-up current folder under an unspellable folder come back aliased. PackDosDateTime keeps the old results at 1980, 2107 and outside that range.